The command-line front end has its own parser for the band option (captions I, II, III, IV,V or numbers 1 to 4), separate from the band handling in the calculation code. Band parsing should live in one place, so that the command line and other callers accept the same texts.

Today the CLI header declares ParseBandOption. RunCli uses it twice: in the --band validator, and again when it fills calcCase.band. The CLI tests pin it down with a table of cases. "I" through "III" map to 1 to 3, and "IV,V" and "4" map to 4. "0", "5", a bare "IV", a lowercase "i" and the empty string are rejected. I am dropping ParseBandOption and switching both call sites to ParseBand from the calculation side, so the CLI no longer owns a copy of the rule. I chose this over keeping a thin wrapper, because a wrapper would still be a second name for the same rule. I am touching this file anyway for the translated warning, note and failure lines.

Once the declaration is gone, the CliOptions.BandByCaptionOrNumber test no longer compiles, so it goes. Its cases still matter, especially the near-misses "IV" and "i". They probably belong in the tests for ParseBand, and I need to check that those tests cover them. The validator message and the CLI runs that reject a bad --band keep covering the command-line side.